Pictures that the game draws smaller than the files they come from, such as the scrolling news strip and the staff portraits in the meetings, are decoded at full size and scaled down again whenever they are used. That wastes time and memory, and on high-density screens the result can come out blurred. Each such picture should be made once, at exactly the device pixels it covers on screen. It should be kept while something holds it and released along with the other unheld pictures. Portraits should be decoded straight at the size of their box. Impossible sizes or scales, and missing files, should give no picture at all.

Resources already decodes some pictures at the size they are drawn; the office is the example, and an existing test checks its size and centre colour. It also has a way to release pictures that nobody holds. Other pictures that are shown smaller, like "newsroll2" and the "… Pict.jpg" portraits, are still handed out at file size. The callers then shrink them themselves. Some callers also keep their own copy to avoid repeating that work, as SalesMeetingWindow does with m_Room and m_RoomFrom, tracked by cache key. Those private copies add complexity and escape the shared release.

I want Resources to do this once. One call, PictureDrawnAt(name, points, ratio), takes the logical size and the device pixel ratio. It returns an image whose pixel size is the points times the ratio and whose devicePixelRatio is the ratio, so painting it at the logical size is a plain copy. It keeps the result keyed by name, size and ratio, so a second request while the first is held returns the same image with the same cacheKey. ReleaseUnheldPictures must drop these along with the others, so that a later request makes a fresh image. For portraits I want a PictureAt(name, box) that decodes directly to the box, probably through the image reader's scaled size, so the full JPEG never lives in memory. That is better than every window keeping its own pixmap cache, which is the pattern the sales meeting code suggests but which scatters lifetime rules across windows.

The edge cases need exact handling. Fractional ratios must round sensibly: 2×2 points at 1.5 has to give 3×3 pixels. An empty size, a ratio of 0 and a NaN ratio must all return a null image rather than a zero-sized or undefined scale. NaN in particular fails every comparison, so the guard has to reject it explicitly instead of relying on an "at most zero" check that happens to pass it. A missing file gives null, and so does an empty box for PictureAt.

Callers have to follow. The hot spots for the personnel manager and employment should hold their portraits at StaffDialogWindow::PortraitSize(). SalesMeetingWindow can drop its m_Room cache and draw the QImage from Resources::SalesMeeting directly. Other windows that scale pictures themselves probably need a look too.

The tests should pin down several things. The pixel size and devicePixelRatio for each case, with a colour sample to show the right file was used. The null result for each invalid input, and for a name with no file. The cacheKey staying equal across repeat requests and changing after a release. For the portrait, a 200×240 JPEG should come back at 100×120 with its middle colour within a small tolerance, since JPEG is lossy. NaN comes from std::nan, so the test file needs cmath.